When a zoomed image is shown with a resampling filter, every scroll and zoom step redraws it filtered. That makes dragging and scrolling sluggish on large images. While the view moves, the selection's marching border also keeps redrawing. A drag that ends with the pointer resting just past the image edge stops scrolling, because nothing moves the mouse any more.

Users should be able to choose an option to draw unfiltered while the view is moving and get the filtered picture once it has settled. Mouse drags that do not scroll the view should stay unfiltered until release. The selection border should also wait briefly after the view moves. A drag held beyond the edge should keep scrolling.

Today the view's only periodic work is the selection timer. It runs only while a visible, animated selection exists. SelectionTimerTick returns early during any drag and otherwise advances the border phase. AutoScroll is driven only by mouse move events through DragTo, so the view scrolls only while the pointer is moving. A filter set through SetZoomFilter applies to every redraw, however often the view moves.

I want a public DelayZoomFilter switch, and I will reuse the existing timer as a tick source instead of adding a rest timer. Each move of the view calls LoadDelays. It sets a zoom filter countdown of FilterDelayTicks, but only when the filter actually matters: the delay is on, the filter is not rfNone, and the zoom is not 100. It also sets a shorter border countdown when a selection is visible. UpdateSelectionTimer then keeps the timer running while the border animates or either countdown is above zero. When the filter countdown reaches zero, the tick calls Update so the filtered picture is drawn. DrawSelectionBorder skips the border while its delay is above zero. The tick must still count down during drags, so the drag check only guards the phase step. I expose ZoomFilterDelay and SelectionDelay for tests. The call sites that scroll and zoom probably need LoadDelays added, and I still need to check those.

For drags, HoldFilterForDrag saves the filter at press. It switches the filter off only when the filter is delayed and the drag is not a scroll drag. It is a no-op if a second button joins the drag. RestoreFilterAfterDrag puts the filter back, marks the view dirty and repaints. The release path has to call it.

Auto-scroll needs its own autoScrollTimer_, because its interval differs from the border interval. AutoScroll returns whether it scrolled, and DragTo starts or stops that timer on that result. DragTo also stores lastRaw and the modifiers, so AutoScrollTick can replay them. The tick stops on Idle or Scrolling. SetMouseInteract and ClearSelection stop the timer too.

Tests should pin down three cases: a delayed bilinear filter counts four ticks, shows no blends until then, and keeps the timer active while counting; an undelayed filter has no delay; rfNone shows no blends.